With the main window hidden, the tray icon gives no sign of whether a recording is idle, running or paused. It always shows the same logo and has no useful tool tip. Its balloon messages also disappear after a very short moment, so anything longer than a few words cannot be read. The tray should show the recording's state in its icon and a short status line on hover, and balloons should stay up long enough to be read.

Right now the constructor sets the tray icon once, to the Logo_48x48 image, and never changes it. showTrayMessage passes a fixed 300 ms to QSystemTrayIcon::showMessage, which is far too short for any real message. The recorder panel is getting a stateLine() that holds the state and the running time, and a per-second tick. That gives me something to push into the tray, so the window needs a single entry point that takes a state and a line and updates both the icon and the tool tip.

I will add showRecordingState(int, const QString&). It returns early if m_tray does not exist yet, then sets the icon and the tool tip "Murovent: " plus the line. I will call it in the constructor in place of the fixed setIcon, fed from m_recorder->state() and stateLine(). The state-to-icon mapping goes into a static trayIconPath: states 1 and 3 show the recording image, 2 shows the paused image, and anything else falls back to the logo. Making it static and pure means a test can check the mapping without a tray.

For balloons I will compute the time from the message length in a static balloonTime. The formula is 3000 ms plus 125 ms for each character past twenty, clamped with qBound between 3000 and 10000. Short messages therefore stay for three seconds and very long ones cap at ten. The size() result is cast to int so that qBound gets int on every side; a message under twenty characters produces a negative term and is clamped up.

The two new tray images still need to exist in the resource file. Tests should pin down balloonTime at the bounds and around twenty characters, and trayIconPath for each state.